The user-facing messages of the import client's layout and data reader are hard-coded string literals wherever the errors are raised. Most are in Portuguese, but a few are in English ("Detail … not found", "Data error"). The import job's status lines and the import dialog's label are also scattered literals. That makes the wording hard to review, keep consistent or translate, and easy to break by accident. I want all of these texts kept in one shared place that the reader, the job and the dialog all draw from. What users see should come out exactly as it does today.

Today the layout reader builds every error message inline. `LinePrefix` glues "Erro na linha ", the line, ", coluna ", the column and ":\r\n". `Bounded` builds its own "Erro no layout, linha …" message with the "Valor fora dos limites (0 a max)" tail. `ReadSettings`, `ReadRecordType`, `ReadLine`, `FindType`, `ReadGroup` and `ConvertDate` each throw `EFileLayError` with a literal. `RaiseLayoutReadError` wraps the file name in quotes after "Erro de leitura do layout". The texts are spread across the file and mix two languages. The import job's status lines and the dialog's "Arquivo de Atualização" label are in the same state in their own files.

The need is not a bug in the logic. It is that nobody can see or change the product's wording without hunting through parsing code. I want one header of named texts in the client's own directory. The reader, the import job and the dialog all include it, so one review or translation pass covers everything the user reads. The dialog already reaches it as `orv::texts`, so the reader should use the same `texts` namespace.

I considered moving whole messages behind formatting functions, such as one that takes a line and a column. Half of the messages here are a fixed fragment, then a number or name, then another fixed fragment. Named prefix and suffix constants joined with `+` keep each throw site readable, and they leave the number formatting with `IntToStr` where it already is. So the constants are plain fragments: `LineErrorPrefix`, `ColumnPrefix`, `LayoutErrorPrefix`, `OutOfBoundsPrefix`, `RecordTypePrefix` with `RecordTypeReadsNothing`, `DetailPrefix` with `DetailNotFound`, `DateEncodingPrefix` with `DateFieldIndex`, and so on. `ColumnPrefix` is shared by `LinePrefix` and `Bounded`, since both say ", coluna ".

The fiddly part is where each fragment splits, because punctuation now lives partly in the constant and partly at the call site. `RaiseLayoutReadError` keeps the closing `"\": "` inline, so its prefix must end with the opening quote. `Bounded` keeps `"): "`, so `OutOfBoundsPrefix` must carry the ":\r\n" line break and the "(0 a " opening. The date message's prefix must end in its opening quote, and `DateFieldIndex` must begin with the closing quote and the period. `ConvertDate` keeps the `")"` after the date format, so `UnknownDateFormatPrefix` must end with "(". The constants also have to concatenate with `std::string` in each position. `LinePrefix` starts with a constant and then adds `IntToStr`, and `FindType` adds `std::string(text)` right after `DetailPrefix`, so either `const char*` or `std::string` constants work as long as the second operand is a string. Whether the two English messages become Portuguese is a wording decision for the header, not for the reader.

Alongside this, the import job takes its status texts from the same header. It stops building the per-row "Importando Registro" string on every record: it reports the row number through `ReadingRow`, and the dialog keeps only the pending row until it paints. The dialog label switches to the shared text too. The header has to exist with all of these names before any of the three files will build.

Tests should pin the exact message strings, since wording drift is the risk here. That means a layout value out of bounds giving the full "linha … coluna …" message with its line break, and a read error naming the file in quotes. It also means a short field giving the line/column prefix followed by the end-of-file text, an unknown record id, and a bad date with its field index. These checks should compare the whole message, not a substring, so that a misplaced quote or colon at a split point is caught.